The raw HTTP exchange test helper can only send a request head. Tests that need to send a request with a body, such as a POST or a large upload, cannot use it. It should be able to send a body after the head and deliver all of it reliably.

Today RawExchange builds the request line, the caller's headers, an optional "Connection: close" and the blank line into one string. It hands that string to a single ::send call and ignores the return value. For a short head this usually works. Once a body is appended, though, the request can be large, and one send may accept only part of it, so the rest would be dropped silently. I am adding a body string to RawExchangeOptions and appending it right after the head. The caller's own headers are responsible for stating its length, for example Content-Length. The helper does not compute one, so a test can also send deliberately inconsistent framing.

The send then becomes a loop that advances by however many bytes each call takes. It stops as soon as send returns zero or an error, so a peer that closes early does not make the loop spin. MSG_NOSIGNAL stays, so a closed peer cannot kill the test process. A test should pin down that a body much larger than one send's worth reaches the server intact, and that the response is still read as before.